The serial-to-MIDI and MIDI-to-serial latency benchmarks send their 2000 notes back to back. Each note goes out as soon as the previous one is checked. A player's hits don't arrive like that. They come spaced out, and the bridge has time to go idle and has to wake up between them. Because of this, the reported latencies and wakeup counts don't reflect real play. I'd like both runs to send notes at a steady pace, 2 ms apart, timed one by one. The row labels should state that spacing so readers know what was measured.

In both of the first two benchmark blocks, the loop over 2000 notes builds a note, sends it, waits for it to show up on the other side, and records the time in microseconds. Then it goes straight on to the next note. That burst pattern lets the bridge's threads stay busy the whole run. So the numbers mostly show hot-path latency, and the wakeups(sleeps) summary likely undercounts the sleep and wake transitions a real player would cause. The test also can't tell whether a note that arrives after an idle gap is slower.

I'll add one spacing constant shared by both tests, set to 2 ms. Each block captures a start time from steady_clock, and each iteration calls sleep_until(first + i * kSpacing) before it builds the note. Pacing against absolute deadlines instead of calling sleep_for after each note keeps drift from piling up. If a note takes longer than the gap, the next deadline has already passed, sleep_until returns at once, and the schedule catches up rather than sliding. The sleep happens before the measurement starts, so waiting time is not counted in the latency. In the MIDI-to-serial block, t0 is still taken after the sleep, and in the serial block the timing also still starts after it. The row labels gain "2 ms apart" so the output explains itself.

Because of the pacing, each block now runs for at least about four seconds. The lost and corrupt checks stay as they are. Write ordering under concurrent writers is a separate concern. It gets its own serial port test, which checks that messages from several threads arrive whole and in each writer's order.